When `qorb mount` starts its background daemon, the daemon ignores the endpoint, token, organisation and configuration file that were given as flags to `mount`. It resolves its settings from scratch, so a mount started with `--token` or `--config` can talk to the wrong server, under the wrong account, or fail outright. The daemon should resolve these settings exactly as `mount` did. The token must stay off the daemon's command line, where `ps` would show it. A leftover value in the caller's environment must never replace what `mount` was given.

Today `start_daemon` launches the daemon with only the bucket, the mount path and the type. In `Settings::initialize`, the configuration path comes from the `--config` flag or falls back to the default file under the home directory. The daemon has no `--config` of its own, so it always reads the default. Its endpoint, token and org come only from whatever environment and file it happens to find. Passing the flags on the daemon's argv would work, but it would expose the token in `ps`. The header says the QORB_ variables rank just below the flags, so handing the daemon `QORB_API_ENDPOINT`, `QORB_TOKEN` and `QORB_ORG` lets its normal resolution pick them up without any new lookup code.

The configuration file has no QORB_ variable. I'll carry it in a private variable, `RZ_QORB_DAEMON_CONFIG`, and add `given_as_environment()` to build the "NAME=value" entries. It emits an entry only for flags whose `changed()` is true. There is one exception: when `--config` wasn't given, it still emits the config variable with an empty value, so a stale one inherited from our own environment can't leak through. On the daemon side, `adopt_environment()` reads that variable into `adopted_config_` and reruns `initialize()`. That function uses `adopted_config_` only when `--config` is empty, and still falls back to the default path when both are empty. A relative `--config` stays relative, which is fine only because the daemon shares our working directory.

`run_mount_daemon` must call `adopt_environment()` before it builds the settings access, and `start_daemon` must pass the entries as its `env`. I still need to check that `proc::spawn` adds these entries to the inherited environment rather than replacing it. Tests should pin down three things: a mount given `--api-endpoint` and `--token` reaches that server, a given `--config` is honoured, and a stale config variable in the caller's environment is ignored.